Some source files are out of step with the project's formatting. Include blocks are not sorted alphabetically, since the "shell/" headers sit above "catalogue/" and "platform/" ones. Some wrapped lines break earlier than the column limit allows. These files need to match the formatter's output so formatting checks stop flagging them and later diffs stay free of whitespace noise.

In the catalogue reader the includes put shell/Log.h and shell/MessageBoxService.h before catalogue/CatalogueFile.h and platform/UserCountry.h, which breaks plain alphabetical ordering within the block. The LoadCatalogue definition also wraps DialogPort* owner onto the second line, though it fits on the first within the column limit. That limit is probably around 120 columns, going by the longest lines elsewhere. I will move the shell headers to the end of the block and rejoin the parameter list the way the formatter would. This is formatting only, so behaviour does not change.

I am not hand-picking a new grouping, because the formatter's ordering is what every other file is being brought to. The declaration in the header needs the same rewrap so it matches the definition. The same sort-and-rewrap pass applies to the IP discovery, download engine, system helpers and app entry files. There is no logic to test. A clean build plus a formatter dry run that reports no changes should be enough to confirm it.